When an allocation fails inside the library, std::bad_alloc can escape as an exception rather than arriving as an ordinary error value. Callers such as the pack tool then cannot report it cleanly. Running out of memory should come back as a distinct DatError kind whose message reads "out of memory".

At the moment DatError has no kind for exhausted memory, so a failed allocation during work leaves the library as std::bad_alloc. I plan to add an OutOfMemory kind to DatErrorKind and an out_of_memory() factory that does not allocate, since it is built when memory is already short. Its payload is an empty string. message() returns the fixed text "out of memory". debug() returns only the name, as NamespaceRequired does, because there is no payload worth showing. The kNames table has to gain "OutOfMemory" at the end, in enum order, otherwise indexing by kind_ reads past the array. A helper next to the VDR_TRY macros will catch bad_alloc around a body and turn it into this error.

The error's own test should pin down both strings. The message case belongs in the table of every kind, with no causes, and debug() should print exactly "OutOfMemory" with no parentheses. Elsewhere, verify and pack tests will check the error from the caller's side.